When the user clicks Exit in the main window, the program deletes its exchange files: history.dat, Result.dat and P_Spectrum.dat. The run record that a run now leaves behind as a JSON result file is not deleted. A later session can then pick up a record from a run that no longer matches the other files. Exit should remove that record along with the exchange files. Unrelated files must stay, and closing the window must still keep everything. The main-window tests should pin this down, using the same file helpers as the other test suites.

Today the main-window tests depend on small helpers defined inline in the shared window test fixture. WriteFile and ReadFile wrap a binary ofstream and ifstream. AttenuationFixture builds a 300-record, seven-column table, and SetUp writes it to Mus2018.dat. The Exit test writes history.dat, Result.dat, P_Spectrum.dat and keep.txt. It clicks Command6, expects the program to end with status 0, and checks that the three exchange files are gone.

What is missing is the run record. Results now also come out as a JSON file, Result.json, and a new test suite for the result tool reads and writes files in the same way. That suite needs the same helpers, and it needs them with filesystem paths rather than only C strings. Copying the inline helpers a second time would let the two sets drift apart. So I'm moving them into shared test headers under the lumora::test namespace. ReadText and WriteText replace the file I/O, and FixtureFileText replaces the attenuation table builder, keeping the record count as a parameter with 300 as the default. The window fixture pulls in ReadText and WriteText with using-declarations so that call sites stay short. The attenuation builder is spelled with its namespace where it is used.

In this test file the renames are mechanical. Every WriteFile becomes WriteText and every ReadFile becomes ReadText. The expected contents stay byte for byte the same: "1.00E+07\r\n", "older\r\n", and the per-case written strings. The attenuation-problem cases keep their meaning. The "short" case is a table of 299 records. The "malformed" case is a bad first line placed in front of a full table. The "missing" case writes nothing. I'm not changing any assertions there, because the point is that behaviour stays identical after the move.

The behavioural change is in the Exit test, which I'm renaming to say that it deletes the exchange files and the run record. It now also writes Result.json before clicking Command6 and expects it not to exist afterwards. keep.txt is still written, probably so the test can show that Exit does not simply empty the directory; I need to check that it is still asserted to survive. On the product side, Form1's Exit handler has to remove Result.json as well. It should do so silently when the file is absent, so the existing test for Exit without exchange files, which expects the program to end silently, keeps passing. I need to look at that handler to see how it reports deletions or warns, and make sure a missing record adds no warning.

The close-window test's assertions stay deliberately unchanged. Closing the window must still end the program and keep history.dat, Result.dat and P_Spectrum.dat, so deletion stays tied to Exit alone. I'm not adding Result.json to that list in this change. Whether closing should also keep the record can be pinned down later if needed.

Other suites follow the same renames. The field-input and engine-start tests use the shared helpers, and the history check now calls the engine's reader through the formats header. The fixture also clears QSettings in SetUp, so that saved preferences from one test cannot leak into another. The tests then fix three things: Exit removes exactly the four known files and nothing else, it ends with status 0, and file contents round-trip unchanged through the shared helpers.